When the piecewise study reports values at a junction (one-sided limits, the value f(c), one-sided derivatives), it prints them as decimals. For example, it writes "lim x→0⁻ f(x) = 0,5" and "f'(0⁻) = 0,25", even when the value is known exactly and is a simple fraction. An exam answer writes "1/2" and "1/4". Where the value is proved exact, the text should show the fraction alone. In the tools page answers and the JSON output, the limit should carry its exact form, with text and LaTeX. Non-exact values should keep their current "≈" wording.

Today `sideAt` builds each one-sided limit and derivative with `numberOf`. That gives an enclosed `Number` (mid, lower, upper) and nothing more. So a junction value that Arb encloses exactly, like the limit 1/2 of (exp(x)-1)/(2x) at 0 or its derivative 1/4, reaches the text only as a decimal: "0,5" and "0,25". The number carries an `exact` flag, but no exact form is attached to it. That is why the verdict strings and the continuity line read as decimals.

I plan to add a small `valueOf(const Ball&)` that wraps `numberOf`. When the result is exact, it sets `n.form = fractionForm(n.value)`, which is where `exactforms.h` comes in. All four places in `sideAt` should use it: the direct jet value and d1, and the removable-quotient extension value and d1. I could instead try to recognise fractions at print time. But attaching the form to the `Number` means the JSON serialisation picks it up too. The exact object then carries texto, latex, expr and estado "provado", with no second code path.

For the text, I'll add `equals(const Number&)`. It returns "= " plus the form's text only when the form exists, is proved, and `writtenExactly(n)` holds. Otherwise it falls back to `relationText`, so values like ln 2 still print "= ln 2 ≈ 0,69" or "≈ 1,00". The verdict messages, both the continuity line and the derivability line, then need to call `equals` where they now format the number. The `f(c)` value in the "f(0) = …; lim x→0⁻ …" line should go through the same path, because the tools page expects "f(0) = 1/2" there too. I still need to confirm where that value is computed and that it also gets a form.

There are edge cases. Integers like f'(0⁺) = 1 must still print "1", so I should probably check what `fractionForm` returns for whole numbers. Non-exact balls get no form at all. The `same()` comparison is untouched, since it looks only at `exact` and `value`. The check "exactly what its decimal says" guards against fractions whose decimal rendering would be rounded, such as 1/3.

For tests, I'll update the junction cases to expect "1/4" and "1/2" in the messages. I'll assert that the full continuity line reads "f(0) = 1/2; lim x→0⁻ f(x) = 1/2; lim x→0⁺ f(x) = 1/2 ✓". I'll also pin the JSON for the left limit exactly: valor 0.5, exacto true, de/ate 0.5, escrito "1/2 = 0,5", and an exato object with text "1/2", LaTeX \frac{1}{2}, and estado "provado". The tools-page expectation changes the same way.